The blends onto 16-bit surfaces, such as 565, have no vectorised path. Every pixel goes through the plain per-pixel rule, while the 32-bit blends run a register at a time. I want these 16-bit row blends, and the 32-bit-source copies onto 16-bit rows, to run on the vector paths as well, on SSE2, AVX2 and AVX-512. Their results must match the plain rules exactly, including wherever the 32-bit arithmetic wraps. 16-bit targets are a common output, so this matters.

The shared vector blend code is written against a small per-ISA register interface. The AVX2 struct offers 16-bit and 32-bit shifts, compares and unpacks, but it cannot bring 16-bit pixels into 32-bit lanes or put them back. It also lacks a logical right shift, a 32-bit subtract, a 32-bit low multiply and an unsigned "below" select. The plan is to widen each destination pixel into a 32-bit lane next to its source word. Then the plain rules' 32-bit arithmetic, wrap included, can run unchanged per lane, so I need exactly those primitives. On AVX2 I add `Srli32`, `Sub32` and `Mullo32` as direct intrinsics, and a load that zero-extends eight words with `cvtepu16_epi32`. The store needs a shuffle that picks the low two bytes of each lane, then a `permute4x64` with 0x08 to pull the two halves' packed quads together before the 128-bit store. For the unsigned comparison I use `max_epu32(s, least) == s`, which is true exactly when `s` is not below `least`, so `blendv` keeps `out` there and takes `d` elsewhere.

The SSE2 and AVX-512 structs need the same set. SSE2 has to emulate the unsigned compare and `mullo`. The store must cut to 16 bits without saturating, so there the lanes are sign-extended first and then packed. The run-skipping blit with its `memcpy` is being dropped from the shared code, so `<cstring>` goes here too. Tests should pin down bit-exact agreement with the scalar row for every register width, row lengths that leave a tail, and lanes whose values have the top bit set, which catches signed-compare mistakes.